Searching text for a pattern that must begin on a character boundary is slow on large Shift-JIS catalogue files, which run to megabytes. Loading and processing a catalogue should stay close to plain byte-handling speed, while still never reporting a match that begins on a trail byte.

Today FindAtCharStart walks the text one character at a time, using CharLen to step. At each step it compares the first byte and then runs memcmp. On megabytes of text that per-character loop dominates. I want to run the raw byte search first with string_view::find, which runs at memchr speed, and only judge the hits it returns. A hit lies on a character start unless an odd run of lead bytes stands right before it. I count that run backwards, but only as far as a position I know starts a character. At first that position is `from`. When a hit turns out to sit on a trail byte, the next byte must start a character, so both the known start and the search position move to p + 1. This also keeps the backward count short.

The tricky inputs are bytes such as 0x81 and 0xE0 that can be either a lead byte or a trail byte. So a test should generate random short texts full of such bytes and check that the result always equals a plain walk from character to character. A benchmark of catalogue loading would show whether the speed gain is real.